I'm about to make the SVG engine draw faster, and I need a guarantee that its output stays the same. The only check today compares renders with the reference renderer within a tolerance, so a small change in antialiasing, gradient or opacity bytes could go unnoticed. I want a test that draws the same icon set the SVG benchmark uses, at a realistic size, and fails on any change to any byte of any picture. On failure it should print what it got, so an intended change to the drawing can be accepted on purpose.

The render tests have one broad check, MatchesTheReferenceRendererWithinTolerance. It is good for correctness, but the tolerance is the problem here. A faster rasteriser that rounds coverage differently, reorders blending, or takes a shortcut in the gradient or group-opacity path can shift a few channel values by one. That would still pass. For speed work the standard has to be byte-identical output. A tolerance leaves me guessing whether a difference is a regression or noise.

The workload should be the one I will be timing, so I rebuild the benchmark's icon set inside the test. It generates icons until their source text reaches 50 × 1024 bytes, varying a few numbers per icon from the index. Between them the icons use rounded rects, cubic and smooth curves, arcs, rotation about a point, a linear gradient referenced by id, a group opacity of 0.9, fill-opacity, strokes and a polyline. That covers the paths most likely to be touched by optimisation. I also assert that the generator yields exactly 74 icons. If the text builder drifts, for example through a different number formatting, the test fails there with a clear message instead of as a mysterious wrong sum.

Storing reference images as fixtures would be heavy: 74 pictures of 256 × 256 × 4 bytes. Comparing against the reference renderer with zero tolerance cannot work, because the two renderers legitimately differ. A single 64-bit FNV-1a sum folded over every row of every picture is tiny, has no dependencies, and still catches any byte change. I compute the constant with the engine as it draws now, before touching the drawing, and record that in a comment. The failure message prints the new sum in hex, so a deliberate visual change can be adopted by replacing the constant.

There are edge cases in reading the pixels. GenerateBitmap returns a TAdvBitmap whose Graphic() I expect to be a TBitmap. I assert it is not null, that the dynamic_cast succeeds and that both sides are 256. This way a wrong size or type fails loudly rather than hashing garbage. I hash 4 × 256 bytes per ScanLine, which assumes four bytes per pixel. A 256-pixel-wide row at that depth has no padding, so the byte count is exact. The alpha channel is included, which is what I want, since opacity handling is one of the things that could change. The hash runs across icons in generation order, so the order matters but stays deterministic.

Nothing else strictly has to change. The generator has to stay in step with the benchmark's, though. If someone edits bench/svg_bench's icons, this copy and the constant need updating together, and the comment names the benchmark for that reason. The test pins down that every byte of all 74 pictures at 256 × 256 is unchanged.